The motion detector counts the program's own time stamp as motion, because the stamp changes every second in the recorded picture. Motion watching should ignore the stamp's corner, alongside the areas the operator excludes. Otherwise a still scene produces false motion events.

Today buildMask marks every pixel as counted and then clears the rectangles in settings_.excluded, which are given as fractions of width and height and clamped to the picture. Nothing else is ever excluded. Once the watch reads the recorded form's luma, the burnt-in time stamp becomes part of what is analysed, and its digits change every second. I want a second source of exclusion, separate from the operator's settings, that the watch can set as the stamp area becomes known. Adding it to settings_.excluded would alter the operator's list, so I keep it as its own ignored_ rectangle and append it to a local copy only when building the mask.

setIgnoredArea returns early when the area is unchanged. This matters because the watch calls it on every analysed frame that has a recorded form and a stamp area, with the union of the stamp areas seen so far. The mask is rebuilt only when a size is already known, and the learnt background stays as it is. Before the first frame, buildMask applies the area itself later. An empty rectangle adds nothing. A test should check that a changing corner inside the ignored area gives no motion, that motion elsewhere still counts, and that changing the area does not reset the background.